Pointwise products over only a few columns are slow. Recognition's short lines, such as 3x1 layers over 19 columns, or even fewer than one tile of columns, run through the column-tiled product, which leaves most vector lanes empty. The padded-scratch path helps, but an extra copy still costs time. For such narrow products I want a faster path that produces exactly the same bits as today's tiled product. That includes fused activations, the hand-over callback, and row ranges as threads split them. It must hold in every instruction-set build.

Right now the dispatcher picks one `Build` for the running CPU. The build supplies row count, tile columns, pack, product and depth. `convolution_gemm` sends everything through `pointwise_product`, and when the widest slice fits `kPaddedTileColumns` it goes through a padded scratch output whose columns are copied back out. When N is smaller than the tile's lane width, the vectors run along columns that do not exist. Vectorising along the output channels fills the lanes instead, because the packed A already has panels of rows. So each ISA build needs a kernel that runs vectors over channels. It also needs a predicate saying which N it suits, since the lane width differs per build: 4, 8 or 16.

I add both entries to `Build`. They come from the same build as packing, so the packed layout always matches. I expose `pointwise_narrow_suits` and `pointwise_narrow` as thin forwards through `impl()`, like the existing ones. I keep the predicate per build rather than putting a fixed threshold in the caller, because only the build knows its tile width. The caller then chooses narrow over padded, and padded becomes conditional on `!narrow`. Each per-ISA source needs the two new `POINTWISE_NARROW` macros, and the header's build macro needs the declarations.

The results must match the tile product bit for bit, so the order of the sums over K has to be the same. Edge cases: channels past the last whole vector, an odd number of panels, and row ranges m0..m1 that start inside a vector of channels. Others are ldb and ldc wider than N, N of 1, every activation including swish handed over through `done`, and the lanes that are left when N does not fill a vector. The test compares narrow against product bit for bit across several M×N×K shapes and builds. It also checks which widths the predicate accepts.